The window tests for the measurement panel's dialogs each keep their own copy of a helper that clicks a panel button, waits for the modal dialog and runs a check on it. The tune-car tests also paste the same block three times to write each channel's impulse response as a WAV and pick it in its row. Only the first copy checks that each choice is taken. The helper should live in one place, fail plainly when the button is missing, and be shared by the auto-EQ and tune-car tests. Every tune-car test should choose its files the same way, with the same checks.

Today this test fixture defines its own InDialog. It sets up OnNextModal to run the caller's lambda, closes the dialog if the lambda left it visible, then clicks the button it finds with findChild on Main().MeasurementPanel(). At the end it expects the modal to have been seen. The fit-windows fixture has a near-identical InDialog that reaches the button through its Panel<QPushButton> helper. The two differ only in how they find the button. Neither checks that the button exists before clicking it. If someone renames a button, the failure appears as "modal not seen", or worse, as a click on a null pointer.

The better home is the shared window-test base, next to Pc() and SentBox(), which every window fixture inherits. There I'll add InPanelDialog with the same OnNextModal and close-if-visible behaviour. It finds the button on the measurement panel, EXPECTs it to be non-null with the button's name in the message, clicks it, and EXPECTs the modal to have been seen. The base needs MeasurementDialog.h for that. I'm giving it a new name instead of keeping InDialog so it can't be mistaken for a fixture-local helper, and so any fixture still defining its own InDialog won't silently shadow it. Both fixtures then drop their copies. The fit-windows tests swap every InDialog call for InPanelDialog, and so does this file.

The second duplication is local to this file. TunesSixChannelsShowsTheSumAndUndoesInOneStep, CancelChangesNothing and TheEditorDrawsTheSumOfTheChannelsTicked all repeat the same loop. Each pass takes a seed that starts at 1 and counts up. It renders c.speaker at 0.5 with that seed and wraps it with analysis::synthetic::Wav at 48000 with SF_FORMAT_FLOAT. It writes the result as "ch<n>.wav", where n comes from ChannelNumber(c.block), sets files.openPaths to it, and clicks "choose<n>". Only the first test then checks that prompter.messages stays empty and that the "path<n>" label reads the file name. I'll move the loop into a fixture member, ChooseResponses(dialog, car), that always makes both checks.

Adding those checks to the other two tests tightens them. CancelChangesNothing and the editor test should already meet them, because they feed the same kind of synthetic responses. Picking a file that is silently refused would make those tests pass for the wrong reason, since cancelling with nothing loaded trivially changes nothing.

Two details matter. The seed has to stay local to each call and restart at 1, so the signals stay exactly as the tests now build them. The editor test passes only all[0] and all[2], so the helper must loop over the vector it is given, not over the whole car. The lambda runs inside the modal, and the checks are EXPECTs rather than ASSERTs. So a failed choice still lets the dialog close through the helper's close-if-visible step, and the test doesn't hang.

No new test is needed. The existing tune-car tests now pin down that every chosen file is accepted and labelled, and the auto-EQ tests go through the shared helper. One thing I should look at is whether any other fixture still defines its own InDialog, and whether it should move over too.